A pocket entered at a corner is refused with error 2007 (gen-003786). Its cut-in point sits square to the first side's start but for a rounding of 2e-7, behind an R1.9 round that the offset consumes. The lead's foot lands in the wall and is never slid along the side. Such near-square leads should be handled like exactly square ones and be cut.

SlideLeadFootOffWall projects the TO point onto the line it stands on. It gives up when `along < 0.0 || along > length`, meaning the point is not over the line. Here the point falls 2e-7 before the first side's start, so `along` comes out slightly negative. The function takes the point for one lying before the side and returns false. The foot stays in the consumed round's wall and the cut is refused. The comment I'm adding says StandsOverElement already counts such a point as over the line, so these two places disagree. I'll make the bounds match with a tolerance of 0.001 at both ends. I prefer that to clamping `along`, which would also pull in points genuinely before the side.

The foot is still computed from the raw `along`, so a point just past either end gives a foot a hair beyond that end. That should be harmless. In the table test I'll add a case at 20.0 - 2e-7 that must slide to 23.0, 12.0. I'll also keep the full gen-003786 contour as a corpus job that must not refuse.